When a CSV table write fails, the alert is only a bare signed code such as "(-2130313215)…", with nothing saying which file could not be saved. The alert should say in words that the target file could not be created or saved, naming the file, and then give the code. That way the user knows what was not done.

Today this test checks that a failed write's alert begins with "(-2130313215)", so the bare code leads the message. The project is moving alerts toward a form that says first what was not done and then why, and this test has to follow. I check that the alert holds either " を作成できませんでした。(-2130313215)" or " に保存できませんでした。(-2130313215)". I also check that kTarget appears somewhere before that phrase. For the two-phrase check I take std::min of the two find results, which is why <algorithm> is needed.

Edge cases: if neither phrase appears, both finds return npos, the minimum is npos, and the check fails. rfind(kTarget, words) only finds the path if it starts at or before the phrase. The test keeps its other checks: the alert count, no "に保存しました" success text, and old contents kept or not kept per case. On failure it prints the text to help diagnosis. The CSV writer itself probably still needs to build the message this way.